Interrupting a firmware upgrade gives the user only a bare interrupt. It says nothing about how far the image got or that the module may now have no working firmware. The progress display may also be left hanging when the upgrade ends early. An interrupt should raise a KeyboardInterrupt that says how many image words went out and warns of the risk. However the upgrade ends, the progress display should be closed out.

Right now `run` takes the link lock and does everything inline: the bridge quiet handling, `steps`, and restoring the controller. When an interrupt ends a wait, a plain `WaitCancelled` comes out, and the binding turns it into an empty KeyboardInterrupt. Nothing tracks how far `stream` got. Part of the cause is that the upgrade keeps no count of its progress. I'll move the body after the lock into `runLocked`. `run` then resets `words_sent_`, `words_total_` (image size / 2) and `streamed_`, and wraps the call. A caught `WaitCancelled` becomes a `WorkInterrupted` carrying `interruptedUpgradeText`. A `WorkInterrupted` that is already thrown is passed on untouched, so a deeper word is not overwritten.

`stream` sets `words_sent_ = i + 1` after each exchanged frame, and `steps` sets `streamed_` once the stream completes. The text then has three cases: nothing sent, part sent with a percentage, or everything sent but not yet run. A total of zero must not divide. A scope guard sends a final `finished` progress report on every exit and swallows errors from the display itself. The binding needs its own `WorkInterrupted` catch ahead of the `WaitCancelled` one. Tests should pin all three message forms and the 0 % guard. They should also check that the finished report fires on success, on error and on interrupt.